A stored reminder lead of 0 minutes ("at the start") is wrongly shown as 15 minutes in the day planner, because 0 is treated like no lead at all. Only a missing lead should fall back to 15 minutes. A stored 0 should mean a reminder at the appointment's start, and other code needs one shared rule for reading a row's lead.

Today `baseItem` reads `t.alarmBefore.toInt()` and uses it only when it is greater than 0, otherwise `kDefaultLead`. That maps NULL, 0 and negative values all to 15 minutes. So a reminder someone set to fire at the start silently moves 15 minutes earlier, and the sync's exchanged alarm minutes probably disagree with what the planner shows. The fix is to tell "none stored" apart from "0": check `isNull()` for the default, and otherwise clamp the stored value with `qMax(0, …)` so that negative values become 0 instead of 15.

I am putting this rule in a declared `leadOf` next to `toItem` rather than inside the anonymous namespace, so other code can use the same rule instead of copying the comparison. The header comment for `toItem` should refer to it. Other callers that read `alarmBefore` directly still need a look. A test should pin down three cases: NULL gives 15, 0 gives 0, and a negative value gives 0. It should also check that a lead of a day or more is kept as stored.